The service report gives the recording analysis only in the technician's form: figures and verdicts per power range. A customer reading the protocol cannot tell what was found or what was done about it. We need a plain-language version of a recording's analysis for the customer. For each power range with findings, it should name them and mark the borderline ones. It should then say whether the proposed stop change was actually made on the unit. If nothing was done, it should explain why, for example that it needs a lambda probe or intake check, or that the enrichment direction was unclear. Ranges with too little data should be listed as such.

Right now this file builds `analysisSectionBody` from a `RecordingAnalysis`. It covers the recording's name, the ranges' figures and verdicts, and `missingReasons` for the tables it cannot fill. That suits someone who knows what "switching amber" means. It does not tell a customer what happened. The protocol needs a second rendering of the same analysis, in sentences. It should say what the unit was doing wrong and what became of it. I'll add a free function, `analysisForCustomer`, next to the technician one. It takes the analysis plus the unit's current `ParameterSet`, which may be null.

The per-range findings already have customer wording in `FindingWords::Findings`. Each entry has `words` and a `stop` flag telling whether a stop adjustment could address it. Rather than duplicating phrases, I'll walk that table. I need the range's verdicts in the same order as the table. A small helper, `verdictsOf`, returns a `std::array` sized `FindingWords::FindingCount`, in the order switching, transitions, high, low, atMax, atMin. That order has to match the table's, so I should check it there. Only Amber and Red count as findings. Amber gets "(na hranici)" so the customer sees it was borderline. A range without `enoughData` is not judged at all. It is gathered into one muted closing line about too little data.

The interesting part is "what was done". The analysis carries `proposals`, each a range, MAX or MIN, from and to. A proposal being made is not the same as it being written. So I compare against the set the unit now holds. The stop parameter's index is `ParamBlock::IdleStopMax + 2 * range + (maxStop ? 0 : 1)`. This assumes MAX and MIN alternate per range starting at idle, which I should verify in paramblock. If the current value equals `to`, I report the stop as adjusted by the analysis, with from and to. Otherwise, including when no set was read (`current` null), I say the analysis proposed it but it was not done during this service. I could trust the proposal list alone, but that would claim work the technician may have declined.

When a range has findings but no proposals, `nothingDone` explains why. If none of the findings is a stop finding, stops cannot fix it, so I recommend checking the lambda probe and intake. If the analysis could not tell which way the servo enriches (`EnrichDirection::Unknown`), I say so. Otherwise the servo was at a stop with a mixture that a stop change would not correct. If no judged range had findings, one sentence says the probe and servo worked fine in the assessed ranges.

Edge cases are a failed analysis, a null set, all ranges thin, and names needing escaping. A failed analysis gets the recording name plus the error and returns early. With all ranges thin there are no findings, so the "in order" sentence still appears, followed by the thin list. That is acceptable because it speaks only of "posouzených rozsazích". Every inserted string except the minutes figure goes through `esc`. Items use the existing `p.item` class and the thin line uses `p.muted`. I should confirm the report stylesheet defines `muted`.

The report builder then needs to call this where the customer-facing section goes, passing the current set. Tests should pin these cases down. A proposal matched by the current set reads as done, and an unmatched or null set reads as not done. An amber verdict gets the borderline mark. A range with only non-stop findings gets the lambda-probe advice. Unknown direction gets its own sentence, and thin ranges are listed by caption.